The application has a single OnMessage and a single OnMinimize slot, so any two parts of a program that want to filter every message or hear of minimizing overwrite each other. Several should be able to listen at once, latest first, and leave in any order.

Today FilterMessage calls OnMessage alone, catching exceptions through HandleException, and then falls back to previousFilter_. Minimize hides the other shown forms, minimizes the main form and calls OnMinimize. Chaining by saving the old handler and wrapping it, as the form's window procedure test once did, breaks when one part leaves before another. So I keep OnMessage and OnMinimize for the owner and add lists of listeners that run first, newest first. A small helper in FilterMessage runs any one listener with the same try/catch and returns whether it handled the message. The first one that handles it stops the walk, including OnMessage and the previous filter.

A listener may remove others, or itself, while a message passes, and the list has to cope with that. A minimize listener could free the application, so I take Guard() first and stop once it is gone, skipping OnMinimize too. The header needs the two lists, add methods that return an id, and remove methods that take it. A test should pin down the order, stopping at a handler, a remove that returns false the second time, and removal during dispatch.